Detection today is driven from the main thread: a QTimer on the app model fires every tick interval, and each tick asks the detection scheduler to queue one pass on its worker queue. So between passes both the main thread and the detection worker wake on every beat just to hand the work over. That costs idle wake-ups, which matters for an app meant to sit quietly in the background. The wanted outcome is that passes keep their own beat on the detection queue, so that between passes neither thread wakes for anything but the pass and what it brings. A user action must still run a pass at once, the repeats must carry on from that pass as a single chain, and the app must keep ticking when no results arrive, for example while the terms are still unaccepted or a pass has overrun.

Today DetectionScheduler holds a plain inFlight_ flag and a startedAt_ date, owns its SerialQueue through a unique_ptr, and only ever runs a pass when queuePass is called. AppModel's timer calls tick() every interval, and tick() queues the pass. The only way detection repeats is that the main thread keeps asking, so every beat costs a wake-up on both threads.

I want the pass itself to queue the next one. SerialQueue is gaining asyncAt, which queues a job to run once its due time comes, costs the worker no extra wake-up when called from one of its own jobs, is not waited for by drain until it is due, and is dropped on stop. On the scheduler I add repeatEvery(seconds), which says that from the next pass on each pass schedules the next one `seconds` after it began. I also add follow(settings), so the repeats pick up settings changes; AppModel::setSettings calls it. The repeating job probably outlives any single call and captures state, so I make it a separate ScheduledPass friend class, and I make the queue a shared_ptr so that job can probably hold it safely. I collapse finish's three optionals into one Outcome.

The tricky part is what "in flight" means now. A repeat that is merely due later must not count, or queuePass, which the caller only uses while nothing is in flight, would be blocked forever. So inFlight() is computed through inFlightNow(). queuedPasses_ and queuedAt_ track explicit queuePass calls whose outcome has not come back. counted_, an InFlight holding a since date and a pass number, tracks the pass that overrun is measured for. A pass number of 0 means the pass is queued but has not begun. When queuePass comes in between repeats, the pending repeat has to give way, so the chain continues from the new pass and not as a second chain alongside it. checkOverrun still logs once.

On the model side, every pass result that brings inputs now counts as a tick. finishDetectionPass calls postponeTickTimer, which pushes the timer out to twice the interval, and then runs the tick duties factored out of tick(). The timer only stands in once a whole tick goes by with no result. Tests should pin down that a user action between passes yields exactly one chain, so at most one pass per interval beyond the first pass and the action's own. They should also cover the timed keep-awake test, since the pass result now ticks too.